When a product card opens its variants window and the card is then closed first, tinda treats the project as free again, even though the variants window is still open and working on it. File Apri and File Nuovo become available and could switch to another project underneath that window. A project should stay fixed for as long as any editor opened on it is still open, whatever window opened it. Project switching should come back only when the last editor closes. Commands that try to open or create a project in the meantime should do nothing.

Today `CTindaApp::SetViewOpen` just assigns its argument to `m_bViewOpen` and emits `StateChanged`. That one flag is all the app keeps to say "an editor is holding the project", and `GetCommandState` presumably reads it to turn the project commands on or off. Nothing counts how many editors are open. The card and its variants window each report open and closed on their own, so the first of them to close clears the flag for both. The existing `VariantsWindowLeavesTheEditorStateSet` test only covers part of this: the frame that has `m_nBaseProductID` set keeps the flag when it closes. That works in one direction. Close the card while the variants window stays open and the flag drops, and File Apri comes back on.

The fix I want is to turn the flag into a count. `SetViewOpen(true)` adds one and `SetViewOpen(false)` takes one away, with the count kept at zero or above. `m_bViewOpen` is then worked out as "count greater than zero". I keep `m_bViewOpen` as the public signal because the command state and the tests already read it, so nothing that reads it has to change. Another option would be to teach each child frame which frames it depends on, so the card would look for open variants windows before clearing the flag. That spreads one piece of app-wide state across many windows and breaks again as soon as a third kind of editor turns up. Counting is simpler and does not care who opened what. It also covers a job's modal dialog that calls `SetViewOpen(true)` on the same project.

A count only works if every open is matched by exactly one close. A frame whose close event runs twice must not subtract twice. The clamp at zero protects the count from going below zero, but it does not stop a double close from releasing the hold another editor still has. So I need to check how the child frame reports its close, and probably keep a per-frame "already counted" guard there. Any code that set the flag true again just to stay safe now adds an extra count, so those callers need a look too.

Disabling the action is not enough on its own. `OnFileOpen` and `OnFileNew` can still be reached some other way, so both should return early while `m_bViewOpen` is set. That way the rule holds even if the menu state is stale.

For tests, the app-level test is rewritten around the counting. It opens a fake editor, adds a second hold by hand the way a job dialog would, and closes the frame twice. It checks that the flag is still set and that File Apri is disabled. It checks that a direct `OnFileOpen` leaves `m_strProjectFolder` as it was. It then releases the last hold and checks that the command comes back.

In the catalogue commands test I move the project setup into a `CatalogueCommandsTest` fixture, with `ExitInstance` in TearDown, so a second test can share it. I also add a `FrameOf` helper that finds the sub-window holding a given view. The new test opens the products card and then the variants window from it, and closes the card's frame. It checks that `m_bViewOpen` is still true, that File Apri and File Nuovo are disabled, and that `RunCommand(ID_FILE_OPEN)` fails. Then it closes the variants window and checks that the flag clears and File Apri is enabled again.